Today a file without a byte-order mark is always treated as code-page text, so a UTF-8 file without a mark gets mangled when a value is written into it. When a key is set, the file should keep its actual encoding, or be turned into marked UTF-16LE where that is needed. And if the new text would make the file read in a different encoding, the original file should be left untouched.

Right now SetValTexts only carries the key, the key text and the section header, and both SetValHolding and SetValStreaming assume an unmarked file is ANSI. The reader now works out whether an unmarked file is UTF-8 or code page, and it does so from the first byte above 0x7F. That breaks a hidden assumption. If the header or key text is non-ASCII and the file so far contains only ASCII, the streaming form cannot know which bytes to write until that byte has been read. So the callers probably have to call IniStream::SettleEncoding first, and I'll state that rule in the header. I also need a way to say the file gets converted to UTF-16LE. A to_utf16 flag on SetValTexts does that, and LineStore::Load takes the same flag.

There is a second problem. Inserting non-ASCII text into a file that is still undecided, or that reads as code page, could make the file read differently next time. The output has to be checked with WrittenReading against the input's Reading. If they differ, the holding form doesn't write, and the streaming form never commits, so the original stays. Tests should cover a UTF-8 file with ASCII far ahead of its first non-ASCII byte, a code-page file, and a mismatch that leaves the bytes unchanged.